A `for v in range(...)` loop builds the whole list of numbers before it runs, so a loop that counts to a very large number either allocates far more than it needs or fails with range's out-of-memory error, even when the body breaks out early. Loops over a list that something else also refers to copy every element first. Counting loops should use memory that does not depend on the count. List loops should stop copying but still visit exactly the elements the list had when the loop began. Range's errors and a program that rebinds `range` must behave as before.

Today `builtinRange` does everything in one place. It checks that there are one to three integer arguments and that the step is not zero. It works out the element count without overflow from the span and the step's magnitude, and it checks `FitsInMemory` for that many `Value`s, returning `OutOfMemory("range")` if they do not fit. It reserves at most `1u << 20` slots and then fills the list. The for loop only sees that finished list. When the list's refcount is 1 it walks the storage in place; otherwise it copies `elements` into a local vector. So `for i in range(n)` always pays for n values. A loop over a shared list pays for a full copy, and that copy is what protects the loop from a body that pushes to or pops from the list.

For the counting case I want the loop to count, not to iterate a list. I am not adding a lazy range value that programs could see, because that would change what `range` returns everywhere. Instead I move the argument checks and the count computation out of `builtinRange` into a function that fills a small start/step/count record and returns an Error or Null. The builtin and the loop then share one definition of which arguments are valid and how many numbers there are. The builtin keeps its memory check and its loop, asking the record for the next value. The loop should only take this path when the callee really is the built-in, not whatever a program has bound to `range`. So I also need a predicate that looks at a `kBuiltin` value and compares its `std::function` target against `&builtinRange`. That has to live in this file, where `builtinRange` is visible.

If the arguments are bad, the loop side should re-issue the ordinary call so the error comes out exactly as a call would produce it, line included. That is why the shared function returns range's bare message and does not format anything itself.

The count edge cases matter. When start is not short of stop in the step's direction, count is zero. Otherwise it is `(span - 1) / mag + 1`, computed in unsigned arithmetic. The next value is computed by wrapping unsigned addition, and it is only asked for while fewer than count numbers have been taken. Near the 64-bit ends, the last element plus the step may fall outside the range, and nothing ever computes it. The builtin keeps its "break once size equals count" ordering for this reason, and the loop should decrement before stepping.

For the list case, the plan is for loops to walk the list's storage in place. Just before the list changes, each walk takes a copy of the elements it has not yet visited. That only works if every mutation announces itself first. In this file that means `builtinPush` must call `WillChange` before `push_back`, since growth may reallocate. `builtinPop` must call it after the empty check, so the error path leaves the list untouched, but before moving the last element out. `IndexSet` and `List::Clear` need the same call. Any other mutators, such as insert, remove or sort if they exist, still need a look, because missing one would let a loop see changed or freed elements.

Tests should cover these cases. A very large range loop that breaks early should succeed. Negative steps, empty ranges, and ranges touching INT64_MIN and INT64_MAX should give the same numbers as `range(...)` as a list. Wrong argument counts, non-integer arguments and a zero step should give identical errors in a loop and in a plain call. Rebinding `range` should make the loop use the program's function. Pushing, popping, index-assigning and clearing a list inside a loop over it, including nested loops over the same list, should leave the visited elements exactly as they were at loop start.